The output help text names each file ending that some plan formats require, and which formats need it. It says this twice: in the opening sentence ("or") and again where standard output is described ("and"). Each time it scans the format table again for every ending, so the same grouping is worked out in two places that could drift apart. The wanted outcome is that both sentences come from a single grouping of formats by required ending, in table order, with the help text itself unchanged.

Today OutputHelp walks PlanFormats() and collects each distinct non-empty requiredExtension into a list of string views, skipping ones it has already seen. For each new ending it scans the whole table again to build the formats that need it, then writes the "As in Corvane," clause. Further down it loops over the endings a second time and repeats that inner scan to write the ", as a … file for …" clause. The two lists of formats come from copies of the same logic. They agree only as long as both copies stay identical, and the scan is quadratic for no reason.

I want to build the grouping once: a vector of pairs, each an ending and its formats, filled in table order with find_if. An unseen ending gets a new entry, and a seen one takes the format onto its existing list. Both text loops then read from that vector through structured bindings. A map would lose the table order that the sentences rely on, so I keep a vector. I also replace the first-entry test, extensions.size() == 1, with a comparison against byExtension.front().first. Endings are unique in the vector, so the result is the same. If no format needs an ending, the vector is empty and neither loop runs, so front() is never reached. The new code needs <utility> for std::pair.

The help output should be byte-for-byte what it was. A test worth having pins the OutputHelp string. Each required ending should appear once in each sentence, in order of first appearance in the table. Its formats should be listed in table order, joined by " or " in the first sentence and " and " in the second. Formats with no required ending should not appear in either clause.